The segment-time header mixes two jobs. Besides the pure drag-race analysis (segment times and the segment table, computed on one run's columns), it also declares run-table work: finding a run's sample range in a channel, segment times for a numbered run, and the per-lap summary. As a result it pulls in the test-data run table header. Anyone who wants only the column-based segment analysis also depends on the run table. The run slicing and lap summary should live on their own, so the segment analysis stands alone and behaves exactly as before.

The header now includes testdata/run_table.hpp only to declare SampleColumn, runSampleRange, runSegmentTimes, LapSummaryInput, LapSummaryRow, LapSummary and lapSummary. Everything else in it works on plain spans of distance, time, RPM, MPH and Gs. In the source, runSampleRange handles several cases: it rejects bad run numbers, negative columns and empty channels, clamps the block offset to ±2^40, caps the count at int32 max and clips the 1-based span to the channel. lapSummary skips -99 and non-finite samples through a local isReading next to a local kMissing of -99. None of this is segment analysis.

I plan to move the run-table pieces into a run-samples unit under calc, and have the segment-times source include its header. The missing-reading value then has one home: the local kMissing becomes an alias of kMissingReading instead of a second -99 literal. isReading goes with lapSummary. The other route would be to forward-declare RunTable and keep the functions here. That keeps the coupling in the interface and leaves the lap summary filed under segment times, so I won't do it. The clamping and clipping behaviour has to move unchanged. The cases to keep working are damaged spans (begin past the data, end below 1), run numbers 0, negative or past the count, a wrong block offset, and a zero tire radius.

The LapSummary and RunSegmentTimes tests go with the code. The synthetic front-wheel test no longer needs a RunTable. It can call wheelDistance on the wheel samples from the run's opening index and then segmentTimeAnalysis, which needs the wheel_distance include. The wrong-block check belongs with the moved range tests. Other callers of runSegmentTimes or lapSummary probably need their includes updated, and I still need to look at them.